When I type an item's text into an editable combo box, the box shows it, but the arrow keys and the mouse wheel still step from whatever item was current before. They should step from the typed item, so keyboard stepping continues from what is on screen.

Right now onUserText forwards textEdited and textActivated to the caller's handler and does nothing else. Typing changes only the line edit's text, not currentIndex. Down or Up then moves relative to the stale index, and the user sees a jump from the shown value to an unrelated neighbour. My fix is to wrap the textEdited handler: before calling heard, look the typed text up with findText, using an exact, case-sensitive match. If that finds an item other than the current one, make it current. The box already shows that text, so I leave the line edit alone and don't touch its cursor or undo history. I compare against currentIndex so I only change the index when it actually differs.

If no item matches, the current index stays as it is. A test should cover both cases. Typing "6" and pressing Down should give "7". Typing "9" and pressing Up should step from the old current item, so the box shows "6". It is also worth checking that a prefix which completes to an item is followed too, such as "M" then Down giving "Minus".